On the family frame, the threshold edits on the flow-channel and temperature/pressure pages give no indication of which quantity each one holds. These are the contract, upper and lower threshold and minimum-flow edits for each channel. On that family the short names such as "g_дог1" or "P_вп3" are not printed beside the rows. A user who points at an edit therefore cannot tell which quantity it is. Each of these edits should show its short name, numbered by channel, as a tooltip. Other families that build the same pages should stay unchanged.

Today BuildFlowChanelsPage and BuildChanelsTPPage build each threshold row through a local lambda, named. The lambda creates the edits with b.EditRow and, when rowNames is set, places a label of short names to the right of the row through NamesRightOf. The names come from patterns like "g_дог%1", filled in per channel. The family frame calls both builders with only the leading arguments, so rowNames defaults to false. Its threshold edits carry no short name in any form.

I don't want to switch on rowNames for this family, because that would change its layout. A tooltip keeps the page as it is. The cleanest route is a second independent flag, hints, next to rowNames. It gets a default of false in the declarations, so every other caller keeps compiling and behaves as before. Inside the named lambda, a small helper in the anonymous namespace sets each edit's toolTip from the same names pattern with .arg(n), numbering from 1. Reusing the pattern the row names already use keeps both presentations identical, which is the intent. The two flags don't interact, so a page could have both.

The numbering must match the edits' order in the returned row. Edit at index n−1 gets n, as the columns start at channel 1 in EditRow. The family frame then passes false, true to both builders: 5 flow channels with 6 inputs, and 4 temperature channels. The header comment for hints should also say what it does.

A test should pin this down concretely. It should look up each edit by object name, Contract_g1..5, Hi_g, Lo_g and Gmin for flow, plus Contract/Hi/Lo for t and P across 1..4. It should assert that each tooltip equals the matching short name, for example g_мин%d for Gmin. Running it under both models covers the shared pages. I still need to check that the Gmin row goes through named with a "g_мин%1" pattern. I also need to check that the pressure rows on the TP page use named, since the test expects tooltips on them too.